The code list window's edit, new-record and delete handlers each build the same covered step for record moves by spelling out the identical move-span callback inline. That repetition invites one handler to drift from the others. I want all three to get their cover from a single place, so every write-plus-moves sequence is covered by the same copy of the affected range and rolls back the same way.

Today EditRecord, NewRecord and DeleteRecord each open a WriteStep and then construct a CoveredStep over *this with a lambda that forwards to MoveSpan. The lambda is the same in all three, so the window's moves are defined by MoveSpan but the binding to it is written three times. I'll add a small member on CodeListWindow that returns the CoveredStep by value with that lambda, and have each handler initialise its local cover from it. A named member fits better than a shared lambda object or a helper free function because it sits next to MoveSpan and MoveRecordUp, where the moves are defined, and reads clearly at the call sites. Returning a prvalue should construct directly into the caller's variable if the project builds as C++17 or later, which still needs a check. Otherwise CoveredStep has to be movable, and its own_ flag suggests that only one instance tears the cover down.

One point to check is that CoveredStep records exceptions_ in its constructor. The constructor now runs inside the helper, but there is no extra exception in flight at that moment, so the count matches the call site. The destructor in the base class is also being simplified so that an unwinding exception goes through EndRewrite with failure instead of PutBack alone. Tests should confirm that edit, new and delete still move records and that a failure or exception mid-move restores the covered range.